The camera setup creates no control modules at all, because the control table is empty. Lens shading and auto white balance are never driven on any hardware. Lens shading control should run on every hardware version. Older revisions should use the PID white-balance loop and newer ones the Planckian-locus loop, so images come out correctly corrected on both.

The control registry, `kControls`, is an empty vector of `ControlEntry`. Each entry pairs a factory returning a `ControlModule *` with an `applies(major, minor)` predicate. Since nothing is registered, no control loop is ever instantiated, whatever the version. I need to include the LSH, AWB-PID and AWB-Planckian headers and add three entries. Keeping the factory-plus-predicate shape the table already defines is simpler than branching on version elsewhere. Small named predicates are captureless, so they fit the plain function pointer, and the lambdas for creation fit it too. LSH gets an always-true predicate.

For white balance, the PID entry applies when major is at most 2 and minor is at most 5. The Planckian predicate is defined as its exact negation, so exactly one AWB module is chosen for any version and there is never zero or two. Because minor is compared on its own, the cutoff needs a careful look. A test should check the chosen module names ("VOVA_CTRL_LSH", "VOVA_CTRL_AWB-PID", "VOVA_CTRL_AWB") at versions just inside and just outside that boundary. It should also confirm LSH is always present.